When the station can no longer write money down, the coin and note acceptors keep taking money during an open payment. They should all stop accepting while the payment stays open. A coin already on its way should still be credited, and the countdown should end the payment as usual.

Today the only way to switch every fitted acceptor off is CloseCoinAndPaper. It sends kAcceptOff to each acceptor that is fitted: through SendCom, SendCom2, SendCom3, and SendCom again for MSComm17 or NRI. Then it sets gCoinTimeLeft back to gCoinTime. That reset suits a card payment taking over. It is wrong here, because it would restart the payment's countdown instead of letting the payment run out normally. So I want a sibling method that covers the same acceptors under the same conditions and leaves the state alone. The payment stays open, so a coin already past the acceptor is still credited. I'll also put the includes back in alphabetical order.

CreditCoins is meant to reopen the note validator only while the journal is writable, or it would undo the switch-off. The callers that detect the journal failure still need a look so they call the new method. A test should check that each fitted acceptor gets kAcceptOff, that gCoinTimeLeft is unchanged, and that a coin already in flight is still credited.